When she is put away in the tray, there is no reliable way back. On desktops without a notification area, such as vanilla GNOME, "return to tray" leaves her hidden with nothing to click. Starting the program again only reports that it is already running. A tray that goes away later strands her the same way.

News that arrives while she is away shows up only as a passing desktop notification and is lost if missed. It should offer to view the mail, start the mailer or mark it read, and she should say it again when she comes back.

Her balloon should also stay above her. A saved position on a screen that has since been unplugged should not put her out of sight.

Today, putting her away hides both windows and trusts the tray icon to bring them back. A left click on the icon calls show() on the balloon window (this Form1) and then on form4_, the character. Nothing checks whether a notification area exists at all. Qt gives no signal when a tray host comes or goes, so the tray icon has to poll for it and emit a presence signal. Form1 connects to that signal in FollowTrayHost. There the menu follows the host's presence, and if the host vanishes while she is hidden and no dialog is open, she is brought back as if the icon had been clicked. "mnuReturnTary" simply returns when there is no host, because hiding her then would leave no way back. The second route back is a repeated launch. The single instance's comeForwardRequested now does the same left-down handling, as long as she has not been unloaded.

For news while away, TellSenders currently hands the lines to DesktopNotification and forgets them. I replace it with an AwayNews object that keeps what she would have said. Through signals it offers viewing, which is the left-down path, starting the mailer, and marking the mail read. Mark-read connects straight to MailCheck::MarkSeen. Tell also gets the check's announced mail and whether a mailer is configured, so it can leave out the mailer action when none is set. When she comes back, SayNewsAgain takes the stored lines once: she says the first one and queues the rest with SayInTurn. Choosing "return to tray" calls Forget first, so old news is not repeated after she has been deliberately put away.

Stacking is the part I have to reason about carefully. The window manager generally keeps the most recently shown or raised window on top. The old code showed the balloon first and the character second, and SetWindowsTopMost raised them in that same order, so she covered her own balloon. I put the show order into ComeForward, character first and then balloon. ShowDialogModal and the tray click both use it. I also flip the order in SetWindowsTopMost. When "mnuCharHide" is turned off, I hide the balloon before the character reappears, so the balloon is shown again after her. At load I call KeepAbove(this, form4_) when the character is visible. When she is hidden, the balloon would otherwise be a lone dialog listed among the windows and announced as wanting attention, so it becomes a Qt::Tool window.

At load, the saved position goes through KeepWhollyOnScreen before SetTextFormPosition. That way a place saved on a since-unplugged screen is pulled back in view before the balloon is placed against her. The menu is told the initial tray presence right after the first UpdateTrayIcon.

MailCheck now fetches credentials per source, and one of those sources is an interactive sign-in. The shell therefore needs StartSignIn. It shows the sign-in dialog through ShowDialogModal as a question dialog. On success it queues a fresh check on the next event-loop turn, not from inside the dialog's return path, and that check then runs with a token. The header also exposes Away() as "not visible", which the mail side can probably consult.

Tests should pin down several things. Returning to the tray does nothing when the host is absent. A host that disappears while she is hidden brings her back, but not while a dialog is open. A second launch brings her forward. Stored news is said exactly once on return and dropped by "return to tray". The character is shown before the balloon. The AwayNews actions reach left-down, StartMailer and MarkSeen.